Saving a project can write a file that does not load back the way it was saved. It can happen in two ways. A pack or the Script Header may hold a bare LF, for example from a file edited on Unix. That LF is written as it is, but it reads back as CR LF, so a save and reload changes the text. A pack may also hold lines that look like the project file's own separators, such as a copy of the file's tail. Then the saved file refuses to load at all. Every saved file should load back unchanged. When that cannot happen, the save should fail with a clear message and write nothing.

Today projectFileText writes each level's scriptPack, inventoryItems and scriptHeader with appendLine, the same as a single-line field. A multi-line block with bare LFs goes out with those LFs untouched, and only the block as a whole ends in kLineEnd. The test in the other file expects "Fog=\n\r\nCut=\r" to come back as "Fog=\r\n\r\nCut=\r", so the reader clearly treats a bare LF as a line end and returns it as CR LF. I want the writer to write exactly what the reader will give back. A small helper will split the block at each LF and end each line with kLineEnd. A line that already ends in '\r' only gets "\n" appended, so an existing CR LF stays as it is. A trailing lone '\r' with no LF after it is left alone, because the test keeps "Cut=\r" as it is.

The separator problem cannot be fixed by rewriting the text, since a pack that holds "**SWITCHES**..." cannot be told apart from the real structure. Escaping would change the file format that other tools read. So I check instead: the writer builds the text, a new whyNotSavable runs readProjectText on it, and it returns the loader's message when the result is not Loaded. saveProjectFile then returns a FileError that names the file, gives the reason and says nothing was written, and it stops before replaceFile is ever called. Reading the file back costs a parse, but it uses exactly the reader's own rules and cannot drift from them. The header needs to declare whyNotSavable, and this file now has to include the reader.

Tests should pin down several things. A bare LF must round-trip to CR LF, and the text must be identical when saved again. A pack copying the file's tail must give a refusal message containing the filename and the separator wording, and no file may be created. The fuzzer should accept a refusal only when some line in a text field looks like a "**...**" separator, and otherwise check that a save followed by a load reproduces the same file text.